Bone animation evaluation redoes the same work on every frame. Playback usually stays inside one pair of keys for many frames, yet each call starts over: it finds the keys, sets up the rotation interpolation between them, and only then uses the frame's progress. I want a bone's controller to reuse what depends only on the current span. Its output must stay bit for bit what a plain evaluation of the keys gives. That has to hold for forward play, backward scrubbing, arbitrary jumps, frames before the first key or after the last, and after the key data has been edited.

The trigonometry-free slerp in the math header, SlerpOnArc(q0, q1, t), mixes two kinds of work in one call. The dot product, the sign flip that picks the shorter path, the flipped far end, the chord length, its reciprocal and y = cos(θ/2) − 1 depend only on the two rotations. Only the half-arc choice, the series and the final coefficients depend on t. A controller that keeps its span across frames redoes the first part every time for nothing. So I will split it: one function builds a small arc record from the two ends, and an overload of SlerpOnArc takes that record and t. The three-argument form stays as a thin wrapper that builds the arc and calls the new overload, so existing callers keep their signature.

The hard requirement is bit equality, not closeness. A cached arc is only acceptable if it yields the same floats as building it fresh, and the fresh path must yield the same floats as before. That rules out rewriting the coefficient arithmetic. The c0/c1 choices stay as plain conditionals, so builds that contract to fused multiply-add form the same products. The sign and the half-arc offset become vector selects instead of branches, because which way they fall changes from call to call. A select of −1/1 or 0/1 changes no value, only the code shape. The series loop gets an unroll hint for the same reason.

The controller side I still need to check in detail. The cached state presumably holds the span's two key indices and the prepared rotation arc. It must be thrown away or revalidated when the frame leaves the span in either direction, and when Keys() is written to. The test replaces the keys through Keys() while the controller sits in one span and expects the next evaluation to pick up the new translation, rotation and curve. Keeping a stale arc because the indices did not change would be wrong.

There are several edge cases. Frames before the first key and after the last must clamp to that key's values. Fractional frames must land in the span chosen by KeySearchFrame, with progress from KeyProgress, so the reference in the test uses those same helpers. A Bézier whose control points leave the unit square drives the slerp parameter outside 0..1. SlerpOnArc is only meant for t in [0, 1], so those values have to go through whatever Math::Slerp does, and the cached path must not assume the range. Each translation channel has its own curve. If the implementation shares one curve evaluation when channels carry identical curves, the shortcut must not blur channels whose curves differ.

I also considered caching only the key indices and calling the unchanged three-argument slerp every frame. That is simpler but keeps most of the per-frame cost the split is meant to remove. Precomputing arcs for all spans up front would cost memory per key and make key edits harder to track. A single cached span matches how playback actually moves.

The test builds four keys at frames 0, 10, 20 and 55. They have varied translations and rotations about different axes, and per-channel curves that include a linear one, an ease, and an overshooting one. It compares the node's animated translation and rotation exactly against a plain evaluation built from KeySearchFrame, KeyProgress, each channel's curve and Math::Slerp. It sweeps forward in steps of 0.75, backward in steps of 1.25, then jumps around, including past the end at 100. Finally it edits the keys of the span in use and checks that the next two evaluations reflect the edit.